The UTF-8/UTF-16 text helpers live inside the POSIX registry code under the hive namespace, yet tests and other code need them too. They should be available as general korvane text utilities, so callers outside the registry stop reaching into registry internals for string packing and conversion.

This test file seeds a TestRegistry from ToolListCase data. For string-typed values it widens the ASCII bytes into a std::u16string and packs them with hive::PackUtf16Le, which comes from the registry's posix text header. The same helpers are used by the registry's value reader and writer, by winreg for IsUtf8 and conversions, and by TestRegistry. They are not registry-specific, so I am moving them to a shared text/unicode.h in the korvane namespace. I am not leaving a forwarding alias in hive, so every caller changes at once.

Here that means swapping the include and qualifying the call as korvane::PackUtf16Le. The behaviour stays the same: ASCII bytes still map one-to-one to UTF-16 units, and non-string types still copy the raw bytes. The other users need the same rename, and I should grep for any remaining hive::Utf8ToUtf16, IsUtf8 or UnpackUtf16Le calls. The existing tool-list cases should pass unchanged, which confirms the move.